The computer player's search state (its candidate moves, points and possibility lists) lives inside the game as `jeu.partie.ordinateur`. It should instead belong to the computer player itself and be handed explicitly to the code that uses it. That way tests and the window can hold their own instance, and the game object stops carrying AI data.

Today voirLeCoupdeLOrdiCherche, VoirClick and ButtonVoirClick take only the Jeu. They reach the computer's data through partie.ordinateur: the search runs ChercherCoups(jeu), then reads ListeCoups and ListePoints to lay the best candidate. Every caller that wants a computer search is tied to that one embedded model. A test fixture can only alias jeu.partie.ordinateur. It cannot own a fresh ModeleOrdinateur.

I give these entry points a ModeleOrdinateur& parameter, include ai/modele_ordinateur.h here, and read modele.Candidats (with pointsDes for the points) in place of the old parallel lists. The other option is to keep the member on Partie and pass it along, but that leaves the coupling in place. So the window's CommandesFenetre holds a reference and forwards it, and TourOrdinateur, creatiPoss and the invalidation functions gain the same parameter. Behaviour should not change. The two search attempts, the empty-candidate announcement and the ten-failure limit in poserLeMeilleur stay as they are. A test should run the show with a fixture-owned model and check that the best candidate is laid, and that the "nothing to play" path still fires when Candidats stays empty.